On X11, asking for a translucent canvas window does nothing. The option is documented as "not offered" there, and the window opens opaque. Users on compositing Linux desktops want the same per-pixel transparency they get elsewhere. Where the screen offers a 32-bit ARGB visual, the canvas should open with one. Pixels that are cleared or left transparent should show through under a compositor, and drawn content should carry correct coverage alpha. Screens without such a visual should keep the current opaque behaviour.

Right now BeginFrame enables blending with glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA). That applies the same factors to the alpha channel, so the destination alpha ends up as src.a² plus dst.a times (1 − src.a). On an opaque window nobody ever reads that value. On an ARGB window the compositor does read it, and a half-transparent shape drawn over a cleared area would come out more transparent than intended. RepaintCanvasBackground also clears to a fixed dark colour with alpha 1.0, taking the sRGB-linearised values when srgbOutput is set. On a translucent window that would paint an opaque slab before the first frame.

For translucent windows I want to keep the colour factors and change the alpha factors to ONE and ONE_MINUS_SRC_ALPHA, so alpha builds up as coverage. That needs glBlendFuncSeparate. Instead of assuming it is linked, I fetch it once through glXGetProcAddress into a function-local static and call it only when it is non-null. If it is missing, I fall back to plain glBlendFunc, which still draws correctly and only has slightly off alpha. Opaque windows go through the same helper and keep exactly the call they get today. In RepaintCanvasBackground, a translucent window clears to all zeros, while the srgbOutput and plain paths stay as they are.

All of this depends on window.translucent being true only when an ARGB visual was actually obtained. The window-creation side still needs a look to confirm that, and the header comment already describes the new X11 behaviour. A test should check that a translucent window's background repaint produces alpha 0. It should also check that drawing a shape with alpha a over the cleared area leaves destination alpha a, not a², and that opaque windows render the same as before.